Every fixed dialog paints the same steel-blue-to-white background, and nothing can change it. The new information window, with its banner drawn on white, needs a different backdrop. Fixed dialogs should be able to choose their background colours, keeping today's look as the default.

Right now the file-local paintGradient hardcodes look::kSteelBlue at the top and Qt::white at the bottom, and FixedDialog::paintEvent just calls it. There is no hook for a dialog to ask for other colours. The information dialog puts a banner in on-white mode at the top, so it probably wants something other than the usual blue wash behind it. I will give paintGradient top and bottom parameters that default to the current colours, so any other caller keeps working unchanged. FixedDialog stores m_top and m_bottom, initialised to those same defaults in the header, and gets a setGradient setter that calls update() so the change repaints at once.

I prefer this to a special-purpose subclass or a stylesheet because the painting already lives in one place. A test should check that an untouched FixedDialog still paints steel blue to white, and that setGradient takes effect without any other call to refresh.